When two files are written back to back, the second one often begins right after the first one's last byte, and that is usually partway through a block. The raw scan only tries the analysers where a block starts, so that second file is never found. The first file is then only closed at some later find, on a block boundary. What I want: when a found file's own structure says it ends partway through a block, the scan also checks the byte just after that end for a new file. A file found there should count as fully as one found at a block start.

Today `TRawAnalyser::scan` offers each block at `FEngine->scanDiskOfs`. `tryAnalyser` always seeks the comfort stream to that offset before calling `Analyse`. When a find replaces the open result, `completeLastResult(scanDiskBlock, blockSize)` computes the closing byte as `block * blockSize - 1`. So every carved end falls on a block boundary, and so does every start. If a JPEG ends 300 bytes into a block and a PNG follows immediately, the PNG's header is never at a position the analysers see.

I don't want to try analysers at every byte; that would cost far too much. The right place to look is known exactly: the analyser that found the last file has told us where its structure ends. So after an accepted detection I remember `open.Stop + 1` in a new member `FEndInside`, but only when that position is meaningful. The end has to be known and the find not invalid. It must not be a maximum or a broken or cut-short file, because those ends are guesses. The position must not already be a block start, since the normal scan covers that. It must also lie inside the disk. The value is reset at `scanBegin` and cleared on every accepted detection before it is possibly set again.

The extra look happens in a new `lookAtEndInside`, called from `scan` as soon as the scan offset passes `FEndInside`. It runs before the early return for claimed blocks, because the block holding the end is claimed by the file just found. The method exchanges the value to -1 first, so it runs once. A find made there can set a fresh `FEndInside` of its own without being overwritten. It reads up to `kPreMatchSize` bytes and filters `EnabledSet` with `firstLookPasses`. When the signature matcher is on, it also filters with `SigMatcher.Match`, but only on a full window; a short window near the disk's end gets no sig-matched calls. It then calls `tryAnalyser` with `count = false`, and `FTimedStep` is turned off and restored around the loop. This is not a scan step, so it must not skew call counts or timing.

To get there, `tryAnalyser` takes an optional `at` offset that overrides `scanDiskOfs`. Its log line derives the block from `ofs`. `completeLastResult` must stop thinking in blocks, so it now takes the closing byte directly. `tryAnalyser` passes `ofs - 1`, which closes the previous file at the byte before a mid-block find. `scanEnd` computes `blocks * blockSize - 1` itself. `scanEnd` also has to do the pending look when the scan is not cancelled. Otherwise a file appended right after the last find near the disk's end would be lost.

The comfort-stream fast path needs a change too. `quietBlocks` can report a whole quiet run as looked at, which would carry `scanDiskOfs` past `FEndInside` without `scan` ever getting the chance. I clamp the count so the run stops at the block containing that position, or returns 0 if the position is already behind `run.Ofs`. The cached-looks logic after it is unaffected. The signature-matcher path returns 0 here anyway.

A test should build an image with two files back to back, the first ending mid-block. It should check that the second is found at its exact byte offset and that the first's stop is the byte before it. It should check the same when that pair sits at the very end of the image. It should check that a first file ending exactly on a block boundary causes no extra look. It should also check that long quiet stretches after a find don't skip the look.